For a date the lunar calendar cannot convert, the `lunar` and `pillars` commands print an empty line and exit 0. A script or user can't tell that from success. They should print an error to stderr and exit with failure, matching the handling of invalid dates.

Today `runLunar` writes whatever `calendar::FormatLunarDate` returns, followed by a newline, and then returns 0. When the date parses but falls outside the range the lunar tables cover, that string is probably empty, so stdout gets a bare newline and the command still reports success. `runPillars` does the same thing more openly. If `texts->year` is empty it skips the four pillars, writes only '\n' and returns 0. The earlier checks already reject unparsable input and times before 1901 with a message on `err` and a return of 1. This case slips past them.

I'll treat an empty result as its own failure. Both commands will write a shared out-of-range message (a `kOutOfRange` constant) to `err` and return 1. On success, stdout stays as it is now. I'm keying off emptiness because that is the only signal the current calls give, so I don't need to change the calendar API. Whether `kOutOfRange` already exists in this file still needs a check, and if it doesn't I'll define it here.

Tests should cover three things for both commands. A date past the supported range must give exit 1, an empty stdout and the message on stderr. A normal date must still print its output and exit 0. The existing invalid-date paths must be unchanged.